U_Math_Sqrt answers small arguments by reading a precomputed table even after that table is fully built. Each entry is just the single-precision root of its index, so the read adds nothing and can cost a cache miss in hot paths. We want the same bit-exact results for every input, and to get them faster.

Right now U_Math_Sqrt returns 0 for negative input. Below kU_Math_NumSquareRoots it returns sPriv_SquareRoots[inNumber], and above that it calls std::sqrt on the float. Priv_BuildTables fills the table. Once it has run, each entry should equal the single-precision root of its index, so std::sqrt on the float value gives the same bits from one instruction, with no memory read that might miss the cache. I can't just drop the table path, though. Before the tables are built, callers still expect whatever the array holds, and I don't want to change that behaviour. So I'm adding a file-scope flag, sPriv_TablesBuilt, and setting it at the end of Priv_BuildTables. The table is only read while that flag is still false. I'm keeping it separate from sPriv_MathInitialised because I haven't checked exactly where that one gets set relative to the build.

The claim that the results are bit-identical only holds if the table was filled as std::sqrt of the float index. I still need to check how the square-root fill loop computes its entries. The test should cover every n from 0 up to kU_Math_NumSquareRoots and assert exact equality with std::sqrt(float(n)). It should also keep the existing checks at 16383, 16384 and a negative input.